Showing a cached frame holds the store lock for the whole time the frame is copied out. While a large frame is copied, the caching worker cannot store a newly decoded frame, move the window or evict anything. Caching stalls behind every redraw, and the worker in turn delays the redraw.

Copying a frame out should no longer block the store. The frame handed to the caller must stay whole and valid until the copy ends, even if the worker evicts or replaces it at the same moment. Memory for evicted frames must still be released outside the store lock.

Today each slot in `cache.blocks` is a raw `unsigned char*`, and ownership goes through `cache.frameBuffers`. Eviction in `clearInactiveBlockImages` calls `release` on each slot that is outside the window or in an inactive block, and nulls it. The caller then pulls `takeRetired()` while it holds `storeMutex` and frees those buffers once the lock is dropped. `storeFrameInCache` takes a pointer and a byte count. It calls `giveBack` when the slot is gone and swaps the old buffer out through `release`/`stored`. Because a raw pointer can be retired at any time, the show path must keep `storeMutex` locked while `show` copies the pixels. That is the stall.

A plain copy under the lock would only make the locked section shorter, and it would add an allocation per draw. Instead I make each slot a reference-counted frame handle, `video::FrameRef`. The show path takes a reference under the lock, unlocks, and copies. If the worker evicts the frame meanwhile, only the store's reference goes, and the buffer lives until the reader drops its own. Eviction becomes a move of handles into a vector that `clearInactiveBlockImages` returns, so the caller can drop them after unlocking. `storeFrameInCache` takes the handle by reference and swaps it into the slot, which leaves the old occupant with the caller to release outside the lock. When the slot is missing, it returns false and leaves the handle untouched. A null handle still records a failed frame. `clearAllBlockImages` marks each frame discarded so its buffer is not reused as a spare, and it returns the handles too. Because a frame can now outlive its slot, `frameBuffers` probably has to become shared, which means `->` at every use.

The test hooks in `VideoCacheInternals` move to handles, and the request-cost measurement to handles and `pixels()`. A test should evict a frame while a reader still holds it and check that the pixels stay intact. It should also check that storing into a block that is not in the store returns false and does not leak, and that a null image is counted as failed.